When the defaults file is damaged, it is moved aside to the first free name among <path>.corrupt, <path>.corrupt.1, and so on. A copy that another program creates at that name in the meantime can still be overwritten. Every damaged file should be kept, and the keychain file wants the same handling.

Right now the NSUserDefaults constructor loops, calling lstat on each candidate name until one reports ENOENT, and then calls rename. Between the check and the rename another program can create that name, and rename replaces it silently. The loop also has no bound. If lstat fails for any reason other than ENOENT, the loop just moves to the next number, so a persistent error such as a permission failure could probably keep it going indefinitely.

I'm moving this into one helper in the file-manager code, declared next to Sandbox, so the keychain reader can use it as well. The helper uses renameat2 with RENAME_NOREPLACE, so a name that is already taken fails with EEXIST and the loop tries the next one. On file systems that answer EINVAL or ENOSYS, it falls back to link followed by unlink, because link also refuses an existing name. It gives up after 1000 names and returns "" with errno set. The caller keeps its existing fileKept_ branch and log message when the result is empty. Tests should cover three things: an existing .corrupt copy survives, the next free suffix is the one chosen, and the aside file holds every original byte. The keychain fuzzer should check that last point too.